The desktop test rig starts reference Client processes its own way. It finds the Client program, builds the virtual disks, assembles the command line and kills the processes afterwards, all separately from the other tests that need reference Clients. When a disk or a process fails to come up, the rig just reports "not ok" and gives no reason. I want one shared way to describe and launch reference Clients, including their per-Client store folders. A failed start should say what went wrong. The copy/create window tests should keep working unchanged in behaviour on top of it.

Today DesktopRig owns a nested Client struct with a name, an address, a single disk_mb, random_mb and a vector of option tokens. Its constructor looks up the program through the free function ReferenceClientProgram and makes a DOS-labelled virtual disk per Client, filling random bytes from sector 2048 when asked. It then concatenates the command with spaces and calls wxExecute, keeping the pids so the destructor can send wxSIGTERM to each group. Any failure along the way is a bare return, so the test only sees ASSERT_TRUE(rig.ok()) fail with no explanation. The CoreOptions setup and the main-frame creation are also written inline.

I am moving the launching into a shared reference-clients unit. The rig takes a vector of ReferenceMachine by value. It creates each Store folder, appends "--store <path>" to that machine's options, and hands everything to a ReferenceClients member's Start, which fills an error string I pass to ADD_FAILURE. Cleanup of the processes probably moves into that member's destructor, which I still need to confirm. I prefer this to keeping the rig's own struct and adapting it, because two descriptions of a Client would drift. Loopback core options and showing the main window go through the shared window setup helpers for the same reason.

In this test file the call sites have to follow the new shape. The skip macro now asks ReferenceClients::Program() whether a Client exists. Disk sizes are written in braces, {48} or {64}, because the machine's disk field is no longer a plain int. Option entries become one string per option with its argument, such as "--silent-after 400" and "--silent-after 3". The old code joined tokens with spaces anyway, so the resulting command line should be the same provided Start also joins with spaces. I need to check that. The random_mb of 6 for Source stays in the fourth position, and the 0 for the silent Clients does too.

The three tests must still pass as before: the byte-for-byte copy to three Clients, the too-small 16 MiB disk being unchecked while the silent Client is listed as failed, and cancel or silence during Create keeping the earlier image. They must also still skip cleanly when no Client program is available.